The app now keeps the trader's price alert rules in their own file under data-cache/app. That file is missing from the set of the app's own data files, so it gets no summary and is probably handled apart from the manual positions and user settings. It should be listed alongside them, with a short summary showing how many alerts it holds.

The ownFiles() registry holds two entries: manual positions with _positionsSummary and user settings with _accountsSummary. Each entry carries a key, a Chinese label, a ProjectLayout path accessor and a summary function. The alert rules file now has ProjectLayout::alertRulesPath, and ReportChangeWatcher::ownFiles is being taught to watch it. This registry has to learn about it too. I add a third entry keyed "rules" with the label 提醒规则 and a summary that reads "提醒 N 条". The count comes from the "rules" array, using the existing _field and _listValue helpers. I reuse those helpers rather than parse rules properly because the summary only needs a length.

On edge cases, I expect a missing or non-list "rules" field to give 0 through _listValue, the same way the other summaries behave, but I should check that. The count covers every entry in the file, including ones the snapshot reader skips as unreadable, and that is fine for a file summary. A test should pin down that the registry lists three files in this order and that the summary counts the entries.